With shared-memory images, the presenter can write the next frame into the segment while the X server is still reading the previous put from it, which may tear or corrupt what is shown. The image should be written again only after the server confirms it has read the last put of a pass.

Today put calls XShmPutImage with send_event False. The server therefore never tells us when it has finished reading the segment. Meanwhile x11_present goes straight on to the blitter for the next frame and writes into frame_image->data again. XSync would close that gap, but it costs a full round trip and blocks on everything queued. The MIT-SHM completion event is built for exactly this case, so I ask for it only on the last shared put of a pass. One event per pass is enough, because the server handles the puts in order.

The presenter needs somewhere to keep the event type. That is XShmGetEventBase plus ShmCompletion, and I take it where use_shm is set in create_shared_image. A predicate for XIfEvent then matches on that type and on shm_info.shmseg. put gains a completion flag. The header comment on the lock slot also needs updating: the pointer read now takes the lock itself or uses the caller's. A test should check that a pass sends one completion request, that the next blit waits for it, and that the non-shm path never waits.